The captions in the Qdr advanced settings dialog are hard-coded English string literals scattered across the dialog and each of its pages: tab titles, column headers, checkbox texts, field labels and the numbered "Memory N" / "Button N" labels. Because there is no single place that owns this text, it is hard to review, keep consistent, or change (for example, to translate it or fix wording) without touching every page. We want all user-visible captions for this dialog to come from one shared source. What users see today should not change.

Right now TAdvancedSettingsDialog_Qdr builds its notebook with a templated helper, AddNewPage, which takes a wxString caption and passes it straight to book->AddPage. The call sites in the constructor and in CreateInfoPanelPage pass literals such as "Switch operation", "Hot switch protection", "Button control", "Memories", "General", "Exclusive/toggle mode" and "Memory mode". "Info panel" is added directly through notebook->AddPage. The page classes do the same thing. TMemoriesPage_Qdr has an addHeader lambda that takes a const char*. The info, memory-mode and button-control pages pass string literals to wxStaticText and wxCheckBox. The numbered labels are built with MyFormat("Memory %d:", i + 1) and similar calls.

The root issue is that no single place owns the wording. I plan to add a label catalogue, TDialogLabels_Qdr, in its own header. It will have an enumeration of text keys (TText), a Text(key) accessor, and a Numbered(key, index) helper for the "N" labels. Numbered takes the zero-based loop index, so the +1 conversion lives in one spot instead of at every call site. I need to make sure it still produces "Memory 1" through the last memory, with the same trailing colons the old format strings had.

In this file I will change AddNewPage's caption parameter from wxString to TDialogLabels_Qdr::TText and resolve it inside the helper. Then callers can only pass catalogue keys, and a new stray literal will not compile. I considered leaving the parameter as wxString and wrapping each call in Labels::Text(...). That would keep the old signature, but it would still accept arbitrary literals and would repeat the lookup everywhere. The typed key is the stronger guard. The "Info panel" page does not go through AddNewPage because CreateInfoPanelPage builds a plain panel, so that one call needs an explicit Labels::Text. A local alias, Labels, in the anonymous namespace keeps the call sites readable. The template itself uses the full class name, although it sits below the alias and could use it.

The other pages follow the same pattern. Each one includes the labels header, adds the Labels alias, and passes keys. The addHeader lambda in the memories page switches its parameter type to Labels::TText, and both BOP headers reuse one key, MEM_BOP_HEADER. The shared NewButtonLabelRow in the dialog page base uses BUTTON_N and BUTTON_LABELS. I should check that no other Qdr files still build visible text from literals, and that MyFormat is still used elsewhere where those includes remain.

Edge cases are mostly about keeping text identical. "Callsign:" and "Switch description:" keep their colons. The T/R header must stay "T/R", since it is distinct from the "Enable T/R split" checkbox. The select=true argument for the first page in each notebook must still apply. The layout code depends on GetBestSize of the notebook, so any change in string length would shift the minimum size. That is another reason to keep the wording exactly as it is.

For tests, I would check that every TText key maps to a non-empty string, and that Text returns the exact former captions for the tab titles and checkboxes. Numbered should yield "Memory 1:" for index 0 and "Button N" through NUMB_OF_BUTTONS, with "Memory %d description:" matching as well. Beyond that, a quick visual check of the dialog should confirm the tabs and headers read the same as before.